When another program holds the database file locked and the user deletes a player from the roster screen, answering Yes to the confirmation should not lose anything. The screen has to keep showing that player, with the same buttons and the same list. The file has to stay exactly as it was. The user should see a Stop message that explains the file is locked. Once the lock is gone, pressing Delete again should remove the player as usual. The league, team and field screens need the same guarantee.

The roster screen's delete path asks for confirmation and then removes the player and their statistics rows. When the write is refused because another connection holds an exclusive lock, the screen should not clear itself as if the delete had worked, and it should not fail silently. It should show a second message with a Stop icon whose text mentions "locked". It should keep txtFirstName and txtLastName filled, keep the buttons in the "0111" state and keep both players in the list. The sibling tests for leagues, teams and fields make the same demand, so the fix probably lives in shared delete handling. I still need to check how each screen reports a failed write.

The regression test uses RosterFixture with two players, picks "Lee, Ann " and records fileHash. It then holds test::ExclusiveLock on the data connection, queues a Yes answer and clicks button 2. It uses QueryFailureSpy to assert that nothing reaches the generic query-failure channel, so the error has to be turned into a user-facing message rather than logged as a raw failure. The test also checks that exactly two messages appear, the confirmation and then the reason. That rules out an extra or a missing dialog. The hash comparison proves that no partial write happened, such as statistics rows removed while the player row stays. That means the delete and the statistics cleanup have to succeed or fail together.

With the lock already released at the end of its block, the test queues another Yes and deletes again. After that, only "Cobb, Ty " should be listed and the player count should be 1. This shows that the refused attempt left the screen in a state where a plain retry works, with no stale transaction or flag blocking the second delete.